The wizard's last page shows a run's account only on screen, and there is no way to keep it as a file to share or archive. I want a "Save report…" button there that writes the account as HTML or JSON. It should be offered whenever there is something to report, which excludes a run that failed before taking any table. The save dialog should start beside the destination: the script's folder for a script run, and the dump's folder for a database run. The saved report must agree with the page, including the errors the page lists and the destination's name.

Today `gui_finish_page::page_init` builds a local copy of `run_summary` from the converter. It raises `errors_reported` to at least the shell's error count, so errors the shell collected (from reading the dump, for example) are counted. It then renders the title, message and errors field, and the copy is discarded. For the destination it uses a local reference that falls back to `m_converter.dest_name()` when the run never named one. The summary itself keeps an empty `destination`, and its `b_script` is never filled in that case. Anything written from that summary would therefore disagree with the page whenever the run stopped early.

To save a report, the page has to keep the summary it displayed, not re-read the converter's. When the destination is empty, I'll write the fallback into `summary.destination` and set `b_script` from `!direct_mode()`. I'll store that summary and the result place in members, and the button writes from those. That way "incomplete", the error count and the destination in the file are exactly what the title says. The errors come from the shell's list, so the report says "incomplete" even when the converter's own summary has no failure flag.

The button is shown unless `b_failed && tables.empty()`. A run that failed after taking a table still has a partial account worth keeping. A run that completed without any table still gets a report.

The proposed path is computed by a static helper so it can be tested through the dialog request. For a script, the script's file name gets "-report" and the "html" extension. For a database, the report goes in the dump's folder, named after the database. The source can be a quoted set of several dumps in different folders. In that case I take the first dump's folder, probably by parsing the set with the existing dump-path reader, not by treating the whole string as one path.

The dialog offers HTML first and JSON second. The chosen name's extension decides the format, so a ".json" name yields JSON. On the Qt side, a bare name takes the extension of the filter shown, and the dialog opens on the filter matching its initial name. A note label is added for write failures and is cleared on every page init. Cancelling must leave it empty.

In the page tests I want a table of cases run through start/end: a script, a database, a database from a two-folder dump set, a run over no table, a failure after a table, and a failure before any table. Each case checks the button's visibility. When the button is visible, the case answers the file request with a cancel and checks that exactly one request was made and that its initial path matches. It also checks that the note stays empty. A second test uses a script destination set only in settings, one accounted table and one shell error. It asserts that the title reads "Conversion Ended with Errors". Saving to a temp JSON file, it then parses the file with the test JSON reader and checks the following: status result "incomplete", errors_reported 1, destination equal to the script path, kind "script", and a single table "EMP". The file is read back with the test support helpers, probably those that the program-run support header provides.